When a drawing is exported as an SVG picture, the clip rectangle is not honoured. Lines, ellipse outlines and fills, single pixels and hatch patterns that should stop at the clip edge run past it in the SVG. On screen and in bitmap images the same drawing is cut correctly. Exported pictures therefore show stray strokes, whole ellipses and hatching outside the area meant to hold them. The SVG output should keep clipped shapes inside the clip rectangle, matching the bitmap rendering. A small margin for smoothing and line caps is acceptable.

The canvas wraps a QPainter on whatever device it is given. When clipping is on, it records clipped_ and clip_ and relies on the painter to do the cutting. HatchRect takes the same approach: it saves the painter, sets a clip rect to the filled rectangle with IntersectClip, draws full-length hatch lines and restores. On a QImage this works. When the device is a QSvgGenerator, the generated SVG does not keep the clipping, so every primitive comes out whole. I can tell which case applies in Begin by checking painter_.paintEngine()->type() == QPaintEngine::SVG, with a null check on the engine. I'll store the result in a new flag, cutsItself_, so the raster path stays exactly as it is.

The fix is to cut geometry myself whenever cutsItself_ and clipped_ are both set. The painter's clip stays in place where it works. For segments I'll write a Liang-Barsky clipper that moves both endpoints inward and returns false when nothing remains. The clip rectangle needs care. The canvas rects appear to be exclusive on the right and bottom, since ellipses are drawn with Width()-1 and Height()-1. The area that actually keeps pixel centres is therefore clip_.left and top with width and height one less. I'll put that in one helper, ClipArea, so lines, points and ellipses all agree on it. DoLine then clips its segment and draws the rest. It no longer takes the point branch in this mode, but drawLine on a zero-length segment should still be acceptable. DoSetPixel skips points outside the area.

HatchRect can't depend on setClipRect at all in SVG output. Rather than fork it, I'll always cut each hatch line to the filled rect, intersected with ClipArea when clipping is on, and drop the painter clip. This changes the raster path too, but the result there should be the same. It also lets me return early when the area is empty. The save and restore still cover the pen change.

Ellipses are harder. When the box lies fully inside the clip area, drawEllipse is still correct. Otherwise I'll fill the intersection of an ellipse QPainterPath and a rect path with the current brush, because SVG carries arbitrary paths well. For the outline, I'll sample the ellipse as a polyline and clip each chord. Runs of chords that join are gathered and drawn as one polyline, and a new run starts whenever the clipped start point doesn't match the last point. The segment count grows with the square root of the larger radius so chords stay within about a quarter pixel of the curve, clamped between 32 and 20000. I'll skip the outline when the pen is NoPen and the fill when the brush is Clear. I'll also bail out early when the box, grown by a pixel, misses the area entirely.

Edge cases: zero-size or point-like ellipses, which the clamp to at least radius 1 keeps sane. Segments lying on the clip edge, which the clipper treats as inside. Hatch rects that start at negative coordinates, where firstAtOrBelow already handles the modulo. Text and rectangles aren't addressed here and may still need a look for SVG output. The header needs the new flag, ClipArea and DrawEllipseInClip, and the source needs QPaintEngine, QPainterPath, algorithm and cmath.

The test should render the drawing through a QSvgGenerator into a buffer, play it back with QSvgRenderer onto a white image, and count non-white pixels outside the keep rectangle grown by two pixels. The cases are an outlined ellipse, a filled ellipse, a diagonal line and all hatch styles. Each image must contain some ink and some white, and no ink outside the keep rectangle.